Integer getters on subclients and Oracle backpacks read a 64-bit value and quietly narrow it, so a stored 4294967297 streams comes back as 1, and -1 can come back as a huge unsigned size. Any stored number the caller's type cannot hold should be reported as a failed read, and the caller's value should stay untouched.

Today getOraBackupCopyInterface, and the same getters in OracleBackpack such as getDisableSwitch, GetValidate, getBackupMode, getSkipReadOnly and getDataBackupStreams, read into a local int64_t through SubclientRecord::readInt. On a nonzero rc they return early. Otherwise they static_cast the result to int. That cast is the bug: anything outside int's range wraps to an unrelated number and the caller sees success. The unsigned getters probably have the mirror problem with negative values. Adding a range check to each getter would repeat the same block dozens of times. I would rather have readInt take the caller's own integer type, do the bounds check in one place, and report c_propertyQueryFailed when the value does not fit. Each getter then becomes a single forwarding call.

The contract the early return gave still has to hold: on any failure, the output must not be written. The edges to test are exact. For int, 2147483647 must still succeed, while -2147483649 and 4294967297 must fail. For uint64_t, -1 must fail. A test should set out-of-range values on a subclient and an instance. It should check that each getter returns c_propertyQueryFailed and leaves the preset in place. It should then check that INT_MAX reads back unchanged.